When the catalogue database is damaged (some of its table rows cannot be read), the calculator still uses it and prints results with rows quietly missing. Instead, it should name the damaged catalogue, refuse to use it, print no results and exit with an error.

Today a catalogue whose table rows are partly unreadable is probably opened like any other. The damage only shows up as missing lookup rows, so a calculation such as ejector-circuit1.CAL can finish and print figures that look plausible but are wrong. That is worse than failing. I want the catalogue checked when it is loaded and refused as a whole, rather than patched up per lookup. A per-lookup check would still let a calculation that happens to skip the bad table run on the damaged file. The message needs its own language key, MSGDBDAMAGED, beside MSGWRITEFAILED, and it must name the catalogue's path.

The test copies the built catalogue into a temporary directory and damages it with test::DropRowsOfTable on M_PT with 5. It then runs with --keys and --db. It pins exit code 1, the message "the catalogue <path> is damaged and is not used", and empty standard output, so that no partial results leak out. I still need to check how the loader detects the damage, and that an intact catalogue still passes.